The capture tool's --bench output gives one start-up time labelled "load (start-up to first frame)". It has no cost baseline, so per-entry frame times can't be read against the machine's speed. The report should name start-up as process start to first frame. It should also print a floor unit, the cost of one 512 x 512 one-texture pass, so the frame figures can be read in floor units as well as milliseconds.

The bench test runs the tool with "--bench --frames 1". It checks that the output holds the load line, rows " 1" and "10", and a whole-show row, and that there is no row "11". The load label is being renamed to "start-up (process start to first frame):". The bench also gains a measured floor, one 512 x 512 pass with one texture, which the table uses to express frames as multiples. Both labels are fixed strings, so this end-to-end test should look for each one in the real tool output.

The table-format test elsewhere covers the floor numbers themselves and the weighted whole-show median, so this test only needs to pin the wording and that the floor is actually measured and printed in a real run. The row checks stay as they are. The old label must not survive anywhere, or the two tests will disagree.